The IoddBaseDriver class is declared with all its methods, but most of the non-abstract ones have no working body. Construction, connect, getDriverVersion, isValid, close, refreshOptions, the options helpers, statistics lookup, master-record creation, target parsing, finalisation and repr cannot behave as the base driver should. Concrete drivers inherit from this root, so they cannot connect, report their version, close cleanly or leave the process-wide driver registry. The root's shared methods need real behaviour so that the driver tree works end to end.

Right now the class table for IoddBaseDriver passes an empty Impl, `{}`, to every method that is not abstract. Only the abstract ones use `abstractMember()`. So `__init__`, `connect`, `close`, `isValid`, `getOptions`, `_getStat`, `_genMasterBridge`, `__del__`, `__repr__` and the static helpers `getDriverOptions`, `updateDriverOptions` and `_targetToAddress` have nothing behind them. What an empty Impl does at call time is probably a no-op or a placeholder. Either way, nothing sets `_threadLock` or `_active`, and nothing talks to `commonDrivers`.

I am keeping the table declarative and pointing each entry at a named function in a `framework` namespace. The bodies live in their own files, one group per file. The table switches its include to the framework header and binds `namespace f = framework` so each row stays one readable line. Writing lambdas inline in the table would bloat it. It would also keep the helpers the concrete drivers need out of reach: refusing a second instance, activating and registering, raising DriverException, and the JSON record. `getBaseMaster` and `_vidToStr` keep `{}` for now. They still need a look.

A few behaviours need care. `close` must set `_active` to False before it asks the registry for a forced removal, because that removal closes a still-active driver and must not re-enter. `_getStat` asks `globalStat` for master statistics when `port` is None and for device statistics otherwise. The root `__init__` ignores `driverPaths` and `options` and only creates a `threading.Lock`. `connect` is just `getMaster(target, options, connect=True)`, and `getDriverVersion` reads the "version" key from `getDriverInfo()`.

Tests should pin down several things. After a concrete driver is constructed, `isValid` returns True. After `close`, it returns False and the registry no longer reports the class active, and a second `close` does not recurse. `connect` forwards `connect=True` to `getMaster`. `_getStat` picks the right statistics call depending on `port`. Constructing a second instance of the same class raises DriverException with "<name> already active.". `__repr__` produces JSON with indent 4 and non-ASCII text kept.